The exploration test harness only notices the modal notice cards and confirm dialogs the app shows. The transient transparent toasts are invisible to it: they close on their own timer, and whatever they say is never recorded. One of them, "archive is on its way, pls wait", tells the user that a request was refused. Because the harness misses it, later checks can treat the refused action as if it happened. The explorer should see and log these toasts, and it should count that message as a told failure.

Right now Observe walks the window's confirm dialogs and notice cards, records title and text into shown_, and marks failures through IsFailureText's list of known phrases. UiNoticeDialog already gets a very long close delay for testing, so cards stay until they are read. UiTransparentInformDialog gets no such treatment. A toast can vanish before Observe looks, and even when it is still up, nothing reads it. So a "wait" refusal goes unrecorded, and FailureToldSince can't excuse the outcome that follows.

I'll do the same for toasts as for cards. In the constructor I set UiTransparentInformDialog::SetCloseDelayForTesting to the same 600000 the cards use, and I reset it to -1 in the destructor. In Observe I find every UiTransparentInformDialog child of window_. If it is visible I push an ExploreShown with its TextLabel text. Toasts have no title, so the failure check runs on the text alone. I then delete each toast whether it was visible or not. Toasts aren't closed by a user action the way cards are, so reading one once and dropping it stops the next step from recording it twice and keeps stale ones from piling up. The phrase "archive is on its way, pls wait" goes into the failure list.

In CheckGone, a part that never uploaded ends up with an empty file_name even after the UploadOf fallback. I drop those parts from the expected archive instead of expecting them gone. A test should pin down that a refused toast shows up as a failure at its step, and that no toast is counted twice.